The help display is hard-wired to one product. It reads $VUZIRE_HELP, looks in share/vuzire/help, treats only "vuzire.*" as the main help file, and titles its window "VU-ZIRE Hilfe". Every product built on this platform needs its own help, so all of these should follow the configured product identity.

Right now the header comment and defaultHelpDirectory name the product outright. The code reads VUZIRE_HELP, tries "help" beside the program and then "../share/vuzire/help". pageDirectory sends a base name of "vuzire" to the root. The viewer title is "VU-ZIRE Hilfe". The product settings already carry an id and a name, so I want the help code to use those and stop spelling out the product. The environment variable comes from productEnvironment(u"HELP"). The share candidate uses productSettings().id, and the root comparison in pageDirectory is made against that same id. The title becomes the product name plus " Hilfe", trimmed, so an empty name leaves just "Hilfe".

There are edge cases. If the id is empty, the share candidate must be skipped rather than left as "share//help". An empty id would compare equal to an empty base, but pageDirectory already returns the root for an empty base, so nothing changes there. The header comments need rewording to describe "<id>.chm", "<id>.hlp" and $<ID>_HELP. The app-data helper's comment changes in the same way. A test should set a product id and check three things: the matching help file resolves to the root, another base name resolves to its sub-directory, and the id-based environment variable overrides the default directory.